Today the window always opens fullscreen or windowed exactly as the settings file says. There is no way to choose that for a single run without the choice being written back as the player's lasting preference. The game also has no way to grab what is on screen: F12 does nothing special. Worse, when there is no display, SDL quietly falls back to a window nobody can see, and the game runs blind instead of saying so. What is wanted is a start mode that lasts one run only, a screenshot on F12 with a brief on-screen note confirming it, and a clear refusal to start without a display unless an invisible driver was explicitly requested, for example by tests.

At the moment `OpenPlatform` switches to fullscreen only when `Settings::Current().fullscreen` is set. `RememberWindow` later copies the live `fullscreen` flag into the settings and stores them whenever anything differs. So if I forced fullscreen or windowed for one launch, for example from the command line, that choice would be saved and the next normal start would inherit it. In the same function, `headless` is worked out from `SDL_GetCurrentVideoDriver()` after the event watch and event states are already set up, and nothing stops the game when that driver turns out to be "dummy" or "offscreen". Finally, F12 falls through to `OnKey` like any other key, and `Repaint` draws only the game texture and the volume indicator.

For the one-run mode I am keeping a file-level `std::optional<bool>` next to the other window state, set by a small public setter that has to be called before `Window` opens anything. An optional fits better than a plain bool because "no request" has to stay different from "windowed requested". `OpenPlatform` then uses `value_or(Settings::Current().fullscreen)`. In `RememberWindow`, when the override is present, the stored fullscreen value stays what the settings already held, so a run-only state is never written back. This also covers a player toggling fullscreen during that run: the toggle is not saved either, which goes beyond what the comment says. Window size is still remembered as before.

For the missing display, I move the driver check up so it runs right after the video subsystem starts. If the driver is headless and the user did not ask for it, I complain, call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and return false before registering the watch. "Asked" means the driver's name appears in `SDL_VIDEODRIVER`. That variable may hold a comma-separated list, so I split it and compare each entry with `SDL_strcasecmp`. An unset or empty variable produces a single empty entry that never matches a real driver name, and stray commas only add empty entries, so the split needs no special cases. Tests that set the variable to dummy or offscreen keep working.

For screenshots, F12 calls `SaveScreenshot` on a press that is not a key repeat and repaints when the save succeeds, so the note appears at once. The key never reaches `OnKey`. The writer needs the picture that is actually on screen, so I add `Internal::ShownFrame`, which copies `front` under `frontLock`. That way it cannot race the game thread swapping frames. `Repaint` now builds the game rectangle as an `SDL_FRect` once and hands it to both `DrawVolumeIndicator` and `DrawScreenshotNote`. `SaveScreenshot`, the note drawing and `ScreenshotNoteExpired` live elsewhere and still need a look to confirm their signatures and that expiry returns true exactly once.

In `RunWindow`, I call `VolumeIndicatorExpired()` into a local before combining it with `ScreenshotNoteExpired()`. Written as one `||` expression, short-circuiting could skip one of the checks, and if those calls update state, an expiry could be missed and the overlay would stay on screen. Alongside this, the menu code gains a settable first level so the command line can start elsewhere. The code that parses the command line and calls both setters before the window opens has to be written too.

Tests should pin down several things. The `SDL_VIDEODRIVER` matching should accept single names, lists and mixed case, and reject empty entries. With an override set, `RememberWindow` must leave `v.fullscreen` untouched while still storing the size. Without an override, the old saving behaviour must hold. A headless driver that was not asked for should make `OpenPlatform` return false. A held F12 that generates repeats should save only once.